Drawing sprites through the software triangle path spends too much of its time setting up each draw rather than filling pixels. A sprite is usually a four-corner strip lying wholly inside the clip, yet every corner is converted to fixed point once per triangle it belongs to. Each conversion rounds through a library call, and buffers of corners are cleared before they are written. I want this per-draw set-up cut down, especially for short strips inside the clip. The pixels drawn must stay exactly the same for every sampling mode, vertex colour combination, blend mode and format.

Today DrawTriangles walks the strip one triangle at a time. For each triangle it copies three corners and substitutes the draw colour for a zero vertex colour. It decides whether to blend, skips the triangle if any corner is not finite, and tests whether all three corners lie inside the clip bounds. If they do, it uses them as they are. Otherwise it makes the clip pool and runs ClipPolygon. Either way it then converts every resulting corner to a FixedVertex: four or eight calls to Fixed, each a std::nearbyint, plus clamps. A quad has two triangles sharing two corners, so it does six conversions where four would do. The FixedVertex arrays, both the per-triangle one and the six held in TrianglePairs, are probably value-initialised on every construction, which is wasted work because every slot is written before it is read.

The cleanest cut is a dedicated path for the common case. If the strip is short, at most kWholeStripCorners (8) corners, and every corner is finite and inside the bounds, I convert each corner once into a fixed buffer. I record per corner whether its vertex colour is translucent, then feed the triangles with the same alternating winding the loop uses. Blend is the always-blend condition (translucent texture or draw colour alpha under 255) or'd with the three corners' flags. This must reproduce what the per-triangle loop decides, including treating a zero vertex colour as the draw colour before the alpha test. I hoist the inside test and the corner conversion into lambdas so both paths share exactly one definition and cannot drift. The long or crossing strips keep the per-triangle loop. In that loop, inside triangles now go straight to pairs.Add, and only clipped ones touch the pool.

I could instead cache conversions inside the general loop by index. But clipping produces new vertices, and mixing cached and fresh corners complicates the loop for little gain. A separate all-or-nothing check is simpler, and a strip with any non-finite or outside corner just falls back, with no change in behaviour.

To avoid zeroing, I wrap the corner arrays in a small union template with an empty constructor, FixedCorners, and use it both in TrianglePairs and for the clipped corners. For rounding, on SSE2 I use _mm_cvtsd_si32. It rounds in the current mode just as nearbyint does, but without a call. It returns the integer-indefinite value out of range, so every input must fit in 32 bits after scaling by 65536. That holds for u and v, since they are clamped to -32768..32767, giving at least -2^31. Positions are clamped to the clip bounds, which I expect to be small. Finiteness is checked before any conversion, so NaN never reaches it. Other builds keep nearbyint.

Alongside this, the rasterizer's own set-up is being trimmed elsewhere: gradients are built where they are kept, the edge walker steps without a branch, and rounding avoids llround. Each of those needs its own check that the numbers do not move.

The test should show that the fast path draws exactly what the per-triangle path draws. A strip padded to twelve corners by repeating its last one exceeds the limit and so takes the slow path, while the added zero-area triangles draw nothing. Comparing the two canvases covers a single triangle, turned quads, a quad on the clip's edges, five and eight corners, vertex colours with zeros and translucency, linear sampling, both formats and a tinted additive mode. It should also assert that something was drawn at all.